When RISULT.TXT cannot be written, for example because the work folder is read-only or the disk is full, the calculation detail stays empty even though the calculation ran. The results should still appear in the detail list, with the reason the log is missing shown at the top. The status bar should say where that reason is.

Today `AggiornaDettaglio` first calls `ScriviRisult`, and if the write fails it returns the error right away, before it clears and fills `lista_`. The user then sees stale or empty lines, and only a long message in the status bar. The text to display comes from `testoRisult(lavoro)`, not from reading the file back, so the write has no reason to gate the display. I keep the `Esito` and build the list as usual. When the write failed, I put one red item first, prefixed "RISULT.TXT non scritto: ", with its full text also as its tooltip. I still return the error so the caller knows something went wrong.

In `aggiornaFinestre` the status line gets a short fixed warning that points to the detail, and the full reason goes in the tooltip. The detail window is brought forward only when that warning is not already showing, so it does not pop up on every refresh. When the write succeeds again, the warning is cleared, but only if it is still ours. A test should make the folder path an existing file. It should then check that line 0 is the warning and line 1 is "--RISCALDAMENTO--", that the status bar and its tooltip are set, and that both clear once the folder is writable again.